When an established link goes away and nothing is going to reopen it (a serial device hangs up, the server closes the socket), the program drops to "disconnected" without a word. The logger's hour is not closed with the loss, and the timers and port are left as they were. The user should get the "Connection lost" message once, and the connection should end exactly as a normal disconnect does. Separately, a hand-edited Port or CanBusPort value outside its range quietly opens a different kind of link. It should fail with a message that names the bad setting.

Today `LinkStatus` with a nonzero code first offers the loss to `HandOverLoss`. If there is no reconnector, or it declines, the code clears `displaySeen`, sets `kDisconnected` and redraws. That path cannot tell a failed open from a live link that dropped. Both end the same way: no prompt, no `Disconnect`, the watchdog and other timers still registered, the logger session open, and the link never closed. The flush of pending packets and logger lines before the loss sits inside `HandOverLoss` and only runs when `autoReconnect` is on. A plain loss without reconnect therefore logs nothing that arrived just before it.

I'll track whether the link actually came up with a `linkUp` flag. It is cleared at the start of `OpenConnection` and in `Disconnect`, and set on status 0. With that flag, a loss after the link was up that nobody reopens goes to a new `EndLostConnection`. That function notes the loss to the logger when `logData` is set, calls `Disconnect` so every teardown step is shared, and then shows `kConnectionLost`. A failed open keeps the quiet path, because the link has already reported why. The flush moves in front of `HandOverLoss` and is gated on `linkUp && state == kConnected`, so the last lines land before the lost line in every case, reconnecting or not. I'm not building a second teardown: reusing `Disconnect` keeps the two paths from drifting apart.

`Disconnect` needs some adjustment for this caller. Its pause exists so the panel command can leave the port. On a link that is already gone that pause is just a stall, so it only happens when `link.IsConnected()`. It also has to reset `linkUp` and `logActivity` and kill `kTimerLogActivity`.

The log-activity lamp has a related flaw. Its timer kills itself on the first tick and only clears the lamp when `logData && state == kConnected`. If the connection has left that state by then, for example during a reconnect, the lamp stays lit with no timer left to put it out. I'll make the tick periodic and have it simply turn the lamp off whenever it is on. `Disconnect` becomes the place that stops the timer.

On the bounds: a serial `linkType` is the port number, and a CAN one is `canBusPort + 9`. A serial port of 9 or more, or a CAN port outside 0..1, therefore names another link kind. I'll bound them with `kSerialPortSlots` (9) and `kCanPorts` (2). The `failure` text becomes a `std::string`, so the offending value can be appended with its allowed range. `SetCanParams` is then only called for a valid port. On any configure failure I reset `linkType` to 12, presumably a value that names no link; I should confirm it matches the link's idea of none. That keeps a later `Close` from acting on a bogus type. I'll also pass a notice handler to the link so its "* " lines reach `peers.LinkNotice`.

Tests should be parameterised over serial and network links, logging on and off, and whether the receiver had answered. After a loss with the link marked closed, they should pin down:
- exactly one prompt, with the full connection-lost text;
- state `kDisconnected`;
- one close;
- nothing sent;
- the logger events in order, with the link-lost note before stop logging;
- the log-activity timer stopped.

A failed open should still produce no connection-lost prompt. A hand-edited port out of range should produce the extended message and never reach the link.